When hex display is turned on in the buffer view, the hex pane is not placed reliably. At some widths, and especially while the view is resized, it leaves a gap or overlaps the text area, or runs past the vertical scroll bar out of the view. The text rectangle and column count then no longer match what is visible. At every width, the hex pane should take three quarters of the room right of where the text starts, sit flush against the text viewport and end at the scroll bar. Paging with the scroll bars should move by one screenful of rows or columns.

Right now ArrangeLayout takes viewport()->width() and, in hex mode, adds FHexBox->width() to get the total client width. It builds the text rectangle over that total, calls setViewportMargins for the hex share and then places FHexBox next to the viewport geometry. Both inputs can be stale. The hex box width is whatever the last pass left. The viewport width lags behind the view because the viewport cannot shrink below nothing, so it does not follow the view all the way down. On top of that, setViewportMargins resizes the viewport, which probably sends us back into ArrangeLayout through resizeEvent partway through a pass. The result can be a hex pane with a gap, an overlap, or one that extends under the scroll bar. The text rect also comes from the computed total rather than from the viewport that is actually there.

My plan is to keep the current margin in a member, FHexWidth, and get the client width from maximumViewportSize().width() plus that margin. I believe maximumViewportSize already excludes our margin, so adding it back gives the full room no matter how far the viewport has shrunk. That is worth checking with a test rather than trusting. I will only call setViewportMargins when the hex width changes, and a FArranging flag will make the re-entrant call return at once. Once the margins are set, I read viewport()->geometry() and take both the hex box geometry and the text rect from it, so the panes line up by construction. The time stamp left edge is clamped to the viewport's right edge, and the hex width is kept at zero or more.

Since the row and column counts are final at this point, I will also set the page steps of the vertical and horizontal scroll bars to them, with a minimum of one. The header needs the two new members. It also needs a HexBox() accessor so tests can inspect the pane.

The test should set many widths, including odd ones such as 401, both on fresh views and by resizing a single view step by step. It should assert that the hex box is visible. Its left edge must be the viewport's right edge plus one, and its right edge must sit one pixel left of the scroll bar. Its width must be three quarters of viewport plus hex width, the text rect's right edge must be the viewport width minus three, and the column count must be positive.